The series plot can chart only positions, length and area. Lines measured under a caliper rule also carry a pair's width and an edge uncertainty, but none of these can be plotted, and no point shows how far its edge might be off. The plot should offer these caliper values and draw error bars from the edge uncertainty, so that a trend across images can be judged against its noise.

Right now SeriesQuantity has four edge-position quantities plus Length and Area, and a SeriesCurve holds one value per image and nothing more. Caliper measures do keep a sigma for each edge and a width in samples, but the series never reads them. I am adding three quantities: PairWidthPx, PairWidth and EdgeSigma. I am also giving SeriesCurve an optional errors vector that matches values image for image. It defaults to empty, so existing aggregate initialisers keep compiling, and a curve with no caliper line has no bars. Any single image without a sigma gets NaN.

Converted() currently means "not a pixel quantity", so the new kinds break it. It has to list the converted quantities by name. The pair's sigma is counted in samples along the line, so I scale it by width divided by widthSamples. EdgeSigma is reported with no error bar. The quantity list in the window and the labels need these entries too. The test should check the values and half lengths for each quantity, and check that a line without a measure has empty errors and NaN caliper values.